When a grid is exported to PDF, the document title embedded in the file is the output file path. PDF readers show that path in their title bar and document properties. The exported PDF should instead carry the table's own title as its document name.

Right now PrintGridToPdf sets the QPrinter doc name with QString::fromStdString(path), so the PDF metadata title is whatever filesystem path the caller wrote to. Readers show the document title, and a full path there is noise. It can also expose directory names the user never meant to publish. The GridPrintOptions passed in already carry a Title field, which is the name the user gave the table, so that is the natural source.

I'll convert options.Title with ToQString from the project's qt_text header rather than fromStdString. That is probably what handles the project's string encoding properly, and it keeps the conversion consistent with the rest of the Qt layer. I need to add that include. An empty Title probably just leaves the doc name blank. That seems acceptable, but I should check whether callers always fill Title. A test should export with a known title and check the PDF's Title metadata matches it and does not contain the path.